The firmware upgrade wizard cannot report its own version. Starting it always opens the Qt window, so support staff and packaging scripts cannot ask which build is installed. They need `VOXA_Firmware_Upgrade --version` to print the program name and version, then exit without showing any UI.

Right now main builds the QApplication, sets the window icon and goes straight into the wizard dialog. There is no argument handling at all. Any version query therefore has to be answered before QApplication is constructed. Past that point, Qt may need a display and may parse or reject arguments itself, and the wizard can start looking for devices. So I check for exactly one argument equal to "--version" at the very top of main. If it matches, I print "VOXA_Firmware_Upgrade" followed by VOXA_VERSION from voxa/version.h and return 0. I use printf and strcmp on argv, which keeps this free of Qt. Any other arguments pass through to QApplication as they do today.

The other tools, ppu-pack and voxa-sim, get the same option with the same shared macro, so all three report one consistent version string. The build probably needs the version header on this target's include path, and that still needs a check. A test should run the binary with --version headless and confirm three things: it exits with 0, it prints the name and version, and it opens no window.